The design form owns its own chart settings and reads and writes its own section of the design file. The other windows do the same. This means a design's data is scattered across window objects. The chart settings should belong to the open design, so the file can be read and written without the windows.

Today TDesignForm holds a DesignChartData by value in Data. It also has WriteSection and ReadSection, which wrap Data's methods and show message 69 or 71 on failure. The design file reaches that data through a pair of lambdas built by ChartSectionOf. Treatment, cost and simulation forms follow the same pattern, and each keeps its own copy. That ties file I/O to forms existing and to UI dialogs. I'll make Data a reference to CurrentDesign().chart, bound in the constructor. Then the file code calls chart.WriteSection and chart.ReadSection directly on the document, and the form only shows it. Keeping the wrappers would preserve the dialogs, but the error reporting probably belongs with whoever loads or saves the document, and that still needs a look.

Because Data is now a reference, CurrentDesign() must outlive every form. The BinaryStream include goes away, and DravinaBitmap moves to pictures/. Callers of the removed form methods need updating. A test should check that a chart section written from a document reads back equal for version 101 and later. It should also check that versions below 101 skip the section.